The version-notice and app-tools tests carry more structure than they need. One expectation packs a regular expression into a hard-to-read multi-line call. The failed-request case and the no-address case are two separate tests, though they cover neighbouring paths of one check. The app-tools tests keep a fixture subclass only to cache the tools pointer. I want these tests leaner and easier to read, with the same behaviour still checked.

In SameVersionGivesNoDialog, the installed version string is matched against a pattern built inline inside EXPECT_TRUE. The pattern is VESK_VERSION, escaped, then " build " and digits. Building it into a named local string first, then matching on one line, keeps the same check and reads better. FailedRequestsSaySo checks that a closed port, a missing page and "not a url" each give "Error in http request" and raise no alerts. IsOffUntilAnAddressIsSet then switches VeskSettings to the memory store and expects checkVeskVersion to return false without calling its callback. Both are failure paths of the same feature, so I fold them into one test. I give it a name and a comment that say both things. The catch is ordering: useMemoryStore now runs after the earlier check() calls. Those pass explicit URLs, so they probably do not depend on the stored address, but I should confirm that check() does not read settings that the switch would change.

In the other test file, the AppToolsTest fixture only sets a tools member and asserts it is non-null in SetUp. I replace it with an alias of AppTest and call app->tools() wherever tools was used. The assertions themselves stay as they are. I lose the early null guard. That seems acceptable if AppTest always builds the tools, which I should still check. The tests should keep pinning the same messages, the request count and the absent callback.